A listed board that is unplugged and plugged back in while its departure notification is still waiting behind a held identification should be reachable by its identifier at once. The stale entry belongs to a connection that no longer exists. Now that an identifier stays with the board identified first, that entry must not keep the returning board from being reached. Callers naming the board right after a quick replug expect the operation to succeed, not fail or wait for the queued departure.

I am changing the device table so that a second connection reporting an already listed id no longer replaces the entry. The board identified first keeps it, and the twin takes the identifier only after that board has left. That rule raises a case I have to get right. When the listed board itself goes away and returns while the notification thread is stalled, its departure has not been processed, so the table still holds an entry for the old connection. If the "first keeps it" rule looked only at the entry, the new connection would lose to a connection that is already gone. My intent is that an entry whose connection has gone yields. When the identifier is named, the fresh connection is identified and takes it in the same call.

The test pins this down. It holds the notification thread, unplugs and replugs the board, and waits until `standin::lastHandle` reports the new handle. It then sleeps briefly, because the connection enters the table only after `libusb_open` returns. Next it calls `startover` with the board's identifier and then releases the stall. I expect status 0 and exactly `kIdDevice`, `kStartOver`, `kStartOver` on the board. That sequence shows that naming identified the new connection and reached it without waiting for the departure.